The CSV import preview just echoes the file. The header line shows up as an ordinary row, the columns are labelled "Col 0", "Col 1" and so on, and nothing tells the user how the chosen date format and the target account's money will actually read each line. A QIF file gets no preview at all. I want the preview to show what the import will produce: the file's own header used as the column titles rather than as a data row, plus how each line's date and amount will be read. QIF files should get a preview too. Today users can't spot a wrong mapping or date format until after they import.

Right now ImportScreen builds a plain QTableWidget inside the "CSV Column Mapping" group. It fills it straight from the parsed rows, with generic "Col N" headers, so a file with a header line shows that header as row zero. The date format is guessed from the first data row each time, and `guessDateFormat` takes the rows as an argument. There is no QIF preview, and the preview doesn't follow the target account, even though amounts are read in that account's money.

My plan is a dedicated ImportPreviewTable used for both the CSV and QIF previews. For CSV it shows how the date and the amount are read in front of the file's own columns, and those columns take their titles from the header line. The preview also has to update when the account, the mappings or the date format change, so I'm connecting the account combo to `updateCsvPreview` and keeping the parsed rows in `m_rows`. A date format the user picks by hand must never be overwritten by the guess. I'm also adding a Deposit column combo, which brings the number of combos to six. `preview()` will return the new table type, so the tests have to include its header.

The tests in this file need to change to match. For the two-column file, the table now has four columns: two for the interpretation and then the file's two. Header item 3 should read "Payee" instead of "Col 1", and the combo clamping behaves as before. For the three-column file with a header, the row count goes from 3 to 2, because the header is not a row. In the chosen-file data rows, the CSV cases expect 2 rows instead of 3. The QIF-looking text named .csv is still read as CSV, and its expected row count changes from 5 to 15. I should check how the new table counts those lines before I trust that number, since I can only guess why it grows. The date-format expectation of M/d/yyyy stays as it is.